The main window reads its settings straight out of the options dialog's widgets. It checks the "check updates at startup" checkbox, writes the user data directory into the dialog's line edit, and asks the dialog to push font and colour onto the result view. Because of this, the dialog cannot exist or be tested without a main window, and the options are not a value that can be saved, compared or passed around. The main window should keep its own options and use them. The dialog should only show and edit them, and font and colour changes should still show in the result view at once.

Today TMainForm goes into optionsForm_ for its settings. InitializeOnShow decides whether to run the startup update check by reading CheckBoxCheckUpdatesAtStartup->isChecked(). FinishInitializeOnShow calls optionsForm_->ApplyFontAndColor(), which reaches back through the dialog's stored mainForm_ pointer to style the result view. ApplyUserDataDirectory fetches EditCustomUserDataDirectory and sets its text. So the dialog and the main window each depend on the other, and the widgets hold the state. The defaults live in widget construction too: 78 in WrapPosEdit, clInfoBk in the colour combo, the date format in the line edit, and the Fixedsys font in FontDialog1.

I'm changing the main window to read a TOptions value, Options, instead. The startup check tests Options.CheckUpdatesAtStartup. ApplyUserDataDirectory writes Options.CustomUserDataDirectory, where it used to write the line edit. It keeps the same two branches: the custom folder when it has trees and vars subfolders, otherwise the previous folder if that one still qualifies. If neither holds, the option is left alone, as the field was before. I'm dropping the QLineEdit and QCheckBox includes because this file no longer touches those widgets.

For the live preview I considered keeping a back pointer and calling a main-window method, but that keeps the cycle. Instead the dialog emits FontAndColorChanged(font, background). SetOptionsForm connects it to a lambda that calls a shared ShowFontAndColor helper on *TextResult. FinishInitializeOnShow calls the same helper with Options.ResultFont and Options.ResultBackground, so startup and live changes style the view the same way. The dialog now takes a plain QWidget owner and seeds itself with SetOptions(TOptions()). ShowModal(TOptions&) copies the value in and copies the result back out however the dialog closes, because there is no Cancel.

Whatever opens the dialog must now pass Options to ShowModal. That code and any persistence code probably still need updating, and I need to check where Options is loaded before InitializeOnShow. Tests should cover these points:
- A default TOptionsForm round-trips Options() equal to TOptions().
- ShowModal writes edits back even when the dialog is closed by its close box.
- The signal fires with the chosen font and colour.
- ApplyUserDataDirectory sets Options.CustomUserDataDirectory only when a folder with both subfolders exists.